The electronics generation is currently decided from a single identification reply. A garbled or partial reply can therefore send the instrument down the wrong path. Identification should only be trusted once two consecutive replies agree. Garbled replies should be asked again, while a silent link still fails straight away.

Right now determineElectronicsHardwareGeneration takes a single identification reply and uses whatever text comes back. On the original electronics the tests expect exactly one identify. On the redesigned ones the fallback path is identify, then lineReset, then identify. Bytes left behind on the line, or a truncated reply, would be read as the identification and could pick the wrong generation.

My plan is to ask repeatedly until two replies in a row match, with a small cap on the number of asks. A reply will count only if the line goes quiet after its terminator. If it does not, I'll settle the line and treat the reply as corrupted so it gets asked again. No answer at all and a failed status check should still throw immediately, because retrying those only hides a dead link. The fallback's catch should also be narrowed so it handles only the no-answer case.

The tests should pin down the command sequences. On original electronics that is identify, identify. On the redesigned fallback path it is the whole three-command sequence twice over. The generation each test expects stays unchanged.